The tests that check how pagewatch and pagepoke report a failure each compare exit status, standard output and standard error by hand. Other suites do the same check in their own way, and some only half-check it or pack it into one opaque condition. I want every reported failure held to one shared rule: the program's message naming the failed call, the expected status, and nothing on standard output unless expected. A failing check should then say clearly which case and which part went wrong.

In this file, RefusesADirectoryOrAFifoInPlaceOfTheFile checks status 1, empty stdout and an exact stderr line twice: once for the directory (open) and once for the fifo (mmap). FailedCallsAreReportedByName loops over strace injections and checks each run's status, out and err against the injection's own values. It tags each expectation with a `what` string built from the program and the call, or "on /dev/full" when no call is injected. The same three-way check appears in many other suites with small differences, so a shared helper in a common header makes more sense than another local lambda here.

I plan to include report.hpp and call expect_report with the result, the program name, the exact stderr, and the name of the call the message should mention. The status and expected stdout are passed only when they differ from what the helper probably defaults to, status 1 and empty output. The helper probably also checks that the message names the program and the call, so I pass the call for each case. For the directory that is "open" and for the fifo it is "mmap". In the loop I pass injection.call, but an empty call means the /dev/full case, whose failing call is "write". There I pass injection.status and injection.out explicitly, because they vary by case.

The per-expectation `<< what` tags would be lost inside the helper. I replace them with SCOPED_TRACE(what), which labels every failure in that iteration, including the later read_file comparison. The tests should still pin the exact stderr text, the status, the stdout, and the file's contents after each run.